The decryption fuzz target only exercises stream decryption of the payload. String decryption goes through its own path and never gets fuzzed, so it could fail with a foreign error or return more bytes than it was given without anyone noticing. It should be held to the same rules.

Today the target reads the fuzzed bytes as an /Encrypt dictionary and a first /ID. If the empty user password opens the file, it calls DecryptStream on the payload as object 2, generation 0. It aborts if the result is longer than the input, and it accepts a folioscope::Exception as the program's own message about malformed AES data. DecryptString on the same decryptor is never reached. Probably it goes through a different crypt filter choice, since strings and streams can name different filters.

I will add a second, independent try block that calls DecryptString with the same payload, object and generation numbers, and the same length check. A separate block matters: if the stream call throws, the string call must still run. An exception from the string path may also come from a string crypt filter that is not read here. The header comment needs to say the data is decrypted both ways. A crash input should show either a non-program exception or output longer than input from the string call.